Point clouds and camera frames are copied twice on their way out. They go from the record body into the message's data vector, and again when the message is serialized for ROS. For large clouds and frames this doubles memory traffic and peak memory. Each should be copied once, with a wire form byte for byte identical to what ROS produces.

Today ParsePointCloud2Body checks the counts, fields and geometry. It then resizes cloud.data and memcpy_s's the dataSize bytes at fieldsEnd into it, and ROS serializes everything again afterwards. I want the converter to build the serialized message itself, taking the point block straight from the body. For that it needs the validated fields and the location of the points without the copy. So I split the parsing: a layout function does every existing check, leaves cloud.data empty and reports dataOffset and dataSize. ParsePointCloud2Body keeps its behaviour on top of it, using a single assign because the length is already checked. I keep one check path rather than duplicating it, so the two can't drift apart.

Video gets the same treatment through a header reader that returns a pointer and a bounded size. The test must show that the hand-built wire form equals serializeMessage of the full message. It should cover empty, tiny and large data, and varying frame_id and field counts.